When a table changes under a reader, for example when another handle empties it, `ReadRow` for a row that no longer exists should fail with the dataset's own "Row N out of range" error. The bounds check and the read must agree on one state of the visible rows.

Today `TDataSet::ReadRow` checks `pos` against `InternalRecordCount()` and then calls `InternalReadField`. In `TEasyDataset` that read takes the lock again, runs `EnsureList`, and indexes `visible_` with `at`. The check and the read are separate steps. If the list shrinks between them, the read fails inside `visible_.at` rather than at the dataset's prefixed check, and every read pays for two passes. I will add a virtual hook that returns false when `pos` is outside the visible list. `TEasyDataset` overrides it to do the bounds test and the read under one lock, after one `EnsureList`. It also returns false when `manager_` is null. The shared body moves into a private helper so that `InternalReadField` keeps its behaviour.

The base default keeps the old order: count first, then `InternalReadField`. Other datasets therefore behave as before. In `ReadRow`, a negative `pos` still throws first. Calculated fields still need the count check before `FetchInto`. The test reads rows in order and, after `EmptyTable`, expects `std::out_of_range` for that row and for -1.